Loading YAML documents made of many records of the same shape, such as a long list of mappings with identical keys, is slower than it needs to be. Each new mapping or sequence starts empty and grows as values arrive. Every key is also looked up in its mapping from scratch, even though the previous sibling had the same keys in the same order. The builder should take advantage of this regularity so that large, uniform documents load faster. The resulting bindings, error messages and limits must stay exactly as they are today.

Today the Builder turns libyaml events into BindingNodes. When a mapping or sequence starts, Target picks the node and opens it, and then MakeStructure or MakeCollection turns it into a container with no size hint. A keyed value goes to `parent.node->Field(key_)` in one of three places. Target uses it for containers and EventTarget for scalars and aliases, and the scalar path in the event handler calls it directly. Each of these call sites clears `hasKey_` on its own. So every field goes through a plain name lookup, and every container grows from nothing.

Most real inputs are arrays of records. Siblings at the same depth usually have the same number of fields, in the same order. I want to remember, per depth, what the last closed mapping and sequence looked like. Then the next container at that depth can reserve its size up front, and each key can be looked up through a per-position BindingFieldHint. I assume the `Field(name, hint)` overload and `Reserve` exist or are being added on BindingNode. They still need a look to confirm that a stale hint falls back to a normal search, because a record with different keys must still bind correctly.

To avoid duplication I'll fold the three keyed-field sites into one helper, KeyedField, that clears `hasKey_`, picks the hint slot for the innermost open node, and advances that node's `keys` counter. That counter lives on OpenNode, which means the hint index is the key's position in the input and not a name. When a node has more keys than the shape remembers, the helper appends a fresh hint. I'm keeping a fixed `std::array` of 32 shapes indexed by depth. Deeper nodes just skip the hints. This is simpler than a growing vector and covers realistic nesting. Depth is `open_.size() - 1`, measured before a child is pushed, so it is the parent's depth when keying and the container's own depth when it is reserved and closed.

There are a few edge cases. Only nodes actually opened as containers should update a shape. A scalar or an alias copy also gets pushed onto `open_` in some paths, so I'm adding a `container` flag set after MakeStructure/MakeCollection. On close, a structure records its Size as the field count. A sequence records `min(Size, kElementHint)` with the hint at 64, so one huge list can't cause every later empty list at that depth to reserve a large block. Mappings and sequences keep separate counts, because they alternate at the same depth. The names vector is never shrunk, so it holds the union of positions seen, and that is fine as hints.

The reservation happens right after the kind is set. It must be skipped when depth is 32 or more. I should double check that `Reserve` on a Collection doesn't change `Size`, since EventTarget uses `parent.At(parent.Size())` to append. I'm adding `<algorithm>` for `std::min` and `<array>` for the shape table.

Tests should check that bindings from a list of identically shaped records match the result without hints. They should also cover records whose key order differs, records with extra or missing keys, nesting deeper than 32 levels, and a long sequence followed by an empty one at the same depth that stays empty. Aliases and anchored containers should behave as before.